When a page from our own backend navigates in place to an outside URL, and that outside server answers with a redirect to one of our native schemes (jscall://, login://, setting://, message://), the redirect should not be acted on. The outside server must not be able to run script in the backend page, start a WeChat Pay order, open native screens or trigger backend requests. The refusal should be logged, and the load should end cleanly: the network indicator goes off, the loading overlay leaves, and the backend page stays on display.

The bridge already refuses native schemes from a page outside the portal and logs "outside the portal". That check probably looks at the document on display. In this case the document is still the backend page while the outside server's redirect arrives, so a judgement based only on the document would let jscall://pay() through. The js_wxpay page's own pay() would then hand an order to WeChat Pay. The opener link uses an upper-case "HTTP://" scheme, which loads in place as it stands. I take that as the realistic way a backend page ends up loading outside content in its own web view.

The WebView work gives me what I need. The navigation policy can ask redirectSource() while judging a hop, so the bridge can tell when a native-scheme request was reached by a redirect. It can then refuse it whatever the document is and log "reached by a redirect". I prefer this to tightening the origin check, because the document is not the party that chose the target. A refused redirect also used to stop the load quietly, and the owner never heard that the load had ended. It now arrives as a failure with kErrorRedirectRefused. The bridge's failure handling still needs a look: it should turn off the network activity indicator and remove the HUD without replacing the page or showing an error.

The test runs all four native targets against a single foreign server and checks the following. The log line appears. No script is evaluated, and no WeChat Pay call is made. No view controller is created, and the navigation stack keeps one entry. No backend request is sent. The web view is not loading, and the network indicator is off. After a short advance the HUD has no superview. The current URL still contains "a=js_wxpay". Across the loop the foreign server should be asked exactly four times, once per opener. The test needs the Application and HUDView headers for the indicator and overlay checks.